The company lock builds its own key from the raw corporate number, so the same company written two ways may get two keys and escape mutual exclusion. It should share the one company-key rule used elsewhere, and its guarded set should be impossible to touch unlocked.

Today CompanyLock keeps a std::mutex beside a std::set whose only protection is a "guarded by mutex_" comment. acquire and release take a lock_guard by hand. company_lock_key returns the corporate number verbatim when it is present and non-empty, and otherwise returns name and prefecture joined by "|". A number with stray formatting therefore yields a different key from its clean form. I will wrap the set in Guarded, as the enrich code's state is being wrapped, and do the insert and erase inside with_lock so the type enforces the locking. I will also delegate the key to corpnum::company_key, which normalizes the number first.

The header needs platform/guarded.h, and the key comment should point at corpnum::company_key instead of restating the rule. Edge case: a number that normalize_corporate_number rejects probably now falls back to name|prefecture. A test should pin this down. It should also check that differently written forms of one number collide on a single key.